The trip's line on the map joins every clip's positions into one unbroken polyline. When the car jumps far between two positions, for example from a GPS glitch or a gap between recordings, it draws a long false straight line. Positions too far apart should not be joined.

Right now AppendTrackPoints collects a clip's usable positions into one vector of GeoPoint. It skips zero or invalid fixes and drops a position that repeats the one before. TripTrackScript then emits them all as one array, so the page draws a single polyline. Nothing marks a gap, so a jump of any size becomes a straight segment. I'll put a break marker into the same vector: a GeoPoint whose latitude is NaN, tested by IsBreak(). That keeps the type and every caller as they are, with no nested segment lists. Two breaks must compare equal under operator==. Without that, NaN equality fails and two vectors that hold breaks never compare equal.

AppendTrackPoints needs a great-circle DistanceMeters and a 5 km threshold, kTripBreakMeters. It must not put a break after a break. TripTrackScript has to turn breaks into null, but only between two real positions, and several breaks in a row collapse into one. The page has to split the line on null and drop lone points. Tests should cover the distance near the threshold and across the date line, break placement, and the script output.